The main window's constructor is hard to read and easy to get wrong. Starting values for its state, such as image size, offsets, the dark image, the calibrating and analyzing flags, the stats range and the background flag, are assigned one by one and scattered among the wiring calls. Some are set only after code that may already use them. Its three save dialogs are each built with the same repeated setup. I want every member to begin in a known state from the start, and the dialogs to keep their current behaviour. A test should pin down the window's opening state.

Right now the Body constructor calls setupUi and wireForm, then assigns imageW and imageH to -1 and the offsets and cursor position to 0. The rest of the starting values come much later and are spread through the body. darkImage and the two dark-area flags are set only after startLoaders(). calibrating and eShiftMap.setNo(0) come after wireBrowsing(). analyzing is set after wireAnalyzer(). statsHighlight and the stats range follow applyErrPointsSetting(). bgLoaded and showingSpectrum are set near the end. Anything those earlier calls touch could read a member before it has a value. Even where nothing does, a reader has to trace the order to be sure.

The cleanest fix is to give each of these members its starting value where it is declared, and drop the assignments from the constructor. Then the values exist before setupUi runs, they hold for any other constructor that may appear, and the constructor only wires things. The header still needs those initializers written to match exactly what the constructor sets now: -1 for the image size, 0 for the offsets and cursor, nullptr for darkImage, false for the flags, and 0.0 and 1.0 for the stats range. eShiftMap is a little different, because it was set through setNo(0). I need to check that its declaration gives number 0 and keeps the name the test expects. If its type does not already default to 0, the member needs an initializer that says so. I'll leave a short comment in the constructor so nobody adds the assignments back.

I considered keeping the assignments but moving them all to the top of the constructor. That would fix the ordering, but the values would still sit apart from their declarations and any second constructor would have to repeat them.

The three save dialogs share the same three steps: a _FileDialog with no parent, AnyFile mode and AcceptSave mode, and two of them then set name filters. I'll pull that into a small free function in the anonymous helpers next to settingIsOne and orMake, taking the filter list. dataSaveDialog is the edge case. Its filters are set every time it opens, so it never set any at construction. The helper should call setNameFilters only when the list is non-empty. That way the data dialog is built exactly as before rather than getting an explicit empty filter list that Qt might treat differently. The image and spectra dialogs keep their translated filter pairs unchanged.

Behaviour should otherwise stay the same. VCross and HCross still get their orientations, the file selectors keep their titles, and the analyzer's spectrum window is still shown. The only timing difference is that the members now hold their values before the wiring code runs, which can only remove reads of unset state.

A startState test should construct the window through the fixture and check its visible opening state. It should cover the spectrum window's title and its place in subWindows, the background selector and view titles, and bgView's unnormalized plot with xRangeFlag set. It should check the I1 and I0 dialog titles, and that the analyzer's spectrum window is visible while the analyzer itself is not. It should also check imageW and imageH at -1 and eShiftMap's name and number. For the dialogs it should check AcceptSave and both filter lists, AnyFile on the spectra dialog, and ExistingFiles on darkDialog. The test needs the selectdatafiles header to reach imgDialog().